The tool's compress/decompress codec commands currently write their output files with the same forced-to-disk replacement used for the results store. These are ordinary maintainer files, so they should be written plainly, with clear errors when a file cannot be created or written.

WriteBytes, which the codec commands such as Compress use to emit their results, currently calls ReplaceFileDurably. That routine exists for the results store, where a replacement must survive a crash. Codec output is the maintainer's own scratch file, so durable replacement buys nothing there and only ties the tool's write path to the store's semantics. I write the bytes plainly instead: open an ofstream in binary mode with truncation and write the whole buffer. I am deliberately not reusing the durable helper under a flag, because keeping the store path untouched is the point.

Errors still have to surface as the store errors callers probably already handle. A failed open throws EFCreateError, and a failed write or close throws EWriteError, both quoting the file name, so I include storage/storage_errors.h. I check the stream after close so that a late flush failure is not missed. A test should check that an existing file is fully overwritten (truncated, not appended), that an empty buffer produces an empty file, and that an uncreatable path raises EFCreateError.